Exporting disk listings to PDF changes the caller's view settings. After an export the window's scale is left at 1X instead of what the user had chosen, and the PDF scale lock is switched on and off on the live view while the export runs. The export also needs a whole Application object just to read the view and glyph images, so a command-line run has to build one. The PDF export should take only the view it draws in, leave that view exactly as it was, and still draw every sheet's listings at 1X under the scale lock.

Today `PdfExportSink::Begin` receives the `Application` and does two things to `app.View`. It puts a `ScaleLock` in `scaleLock_`, which sets `PdfScaleLock` to true and restores the previous value when it is reset, and after the document has begun it calls `app.View.UseScale1x()`. The comment there says the 1X scale stays after the export. `NewPreparer` then hands `app.View` and `app.Glyphs` to each `SheetListingPreparer`, and it relies on `Begin` having already changed the view. So the export only draws correctly because it mutates shared state. The lock is undone on every path: in `Finish`, in the `Begin` failure branch, and by the optional's destructor when the export is cut short. The scale is never undone.

I could fix this narrowly by making `ScaleLock` also save and restore the scale. That still edits the caller's view for the whole length of the export, and anything that reads that view meanwhile, such as the window repainting, would see 1X and the lock. I would rather not do that. The sheets only need a view of their own, so I will build one. A small helper takes the caller's `ViewSettings` by value, applies `UseScale1x()`, sets `PdfScaleLock`, and returns the copy. The sink stores that copy as `view_` from its constructor, and `NewPreparer` uses it. With nothing to undo, `ScaleLock`, `scaleLock_` and the resets in `Begin` and `Finish` all go away, and the early-return and cut-short paths become simpler because they have nothing left to put back.

Glyph images come from `Application` today as well. The sink will hold a `const GlyphImages&`. `ExportPdf` keeps an `std::optional<GlyphImages>` alive in its own scope, which outlives the sink, and obtains the reference through a helper in `text/program_texts.h` that is given the progress and that optional. Presumably it uses glyphs offered through the progress when the caller has them and loads them into the optional otherwise; I need to confirm that this helper does what its callers need. The reference must not point into a temporary, and that is why the optional is declared before the sink.

This is not confined to this file. The `ExportSink` interface loses its `Application&` parameters on `Begin`, `NewPreparer`, `Take` and `Finish`, and `RunExport` no longer takes the app. Both `ExportPdf` overloads take `const ViewSettings&`, and the font-loading overload just forwards the view. The text sink currently reads `app.View.Charset` in `NewPreparer`, so it now needs the charset through `TextExportOptions`. The CLI runner fills that from `request.View.Charset` and passes `request.View` to the PNG and PDF exports. The PNG export probably needs the same treatment as this one, and I should check it.

The behaviour inside the export does not change. Output file validation, document creation, streaming, the notes on the first page, sheet placement and the final sheet encoding in `Finish` stay as they are. The only differences are that listings are drawn from the copied view rather than the live one, and with glyphs obtained through `GlyphsFor` rather than `app.Glyphs`. One thing to keep in mind is that the copy is taken at construction, so changes the caller makes to its view during the export no longer reach the sheets. That is what I want.

The tests should call `ExportPdf(app_.View, ...)` and keep checking the pages, the qpdf validity and the listing positions. They should also establish that the caller's view is unchanged afterwards, covering both the scale and `PdfScaleLock`, when the caller starts at a scale other than 1X. The sheets should match those made from a 1X view, so the listing geometry does not depend on the caller's scale. If the test fixture needs to know which disks were taken without going through an `Application`, a small helper that records them would do that job.